The test helper that builds PNG fixtures writes 16-bit samples in the host's byte order and hands the buffer to the encoder in the PNG format mode. As a result, whether 16-bit fixtures hold the intended sample values depends on how that mode treats byte order on a given machine, so 16-bit test images may not match what `sample()` defines. Every bit depth should be encoded identically on every host: the stored samples must equal `sample()`, so tests that compare decoded pixels against it stay meaningful.

Right now `madePng` packs sub-byte depths by shifting each sample into a byte and pushing it once exactly 8 bits have built up. Depth 16 is a special case: `memcpy` copies each `uint16_t` in native order. The buffer then goes to `spng_encode_image` with `SPNG_FMT_PNG`. How spng handles byte order for 16-bit input in that mode still needs a look, but the fixture is clearly host-dependent. Either the stored bytes follow the host, or they rely on the library converting them, and I don't want to depend on that.

I'll make the buffer exactly what PNG stores, big-endian samples in rows of whole bytes, and pass it with `SPNG_FMT_RAW` so it goes in unchanged. That also lets one packing loop cover every depth. A byte-swapped `memcpy` would keep the depth-16 branch and still rely on the format flag. Instead I keep a 32-bit accumulator `held`, shift each sample in, and emit bytes from the top while `bits >= 8`. Depths 1, 2 and 4 produce one byte at each 8-bit boundary, depth 8 one byte per sample, depth 16 the high byte then the low byte. Bits that overflow out of `held` don't matter, because each byte is taken with a shift and an 8-bit truncation. A leftover partial byte at the end of a row is shifted left so it is padded with zeros at the low end. The row width is 13 pixels times channels, so sub-byte depths do reach that path.

A test should decode 16-bit fixtures and check that every sample equals `sample()`. It should also check sub-byte gray and palette images, where rows end mid-byte, to confirm that padding and sample order are unchanged.